A paletted bitmap whose header claims more palette colours than its bit depth can index is quietly accepted today: the count is cut down to 2^bits. Such a file is malformed. It should be rejected like the other bad headers instead of being read as if it were valid.

Right now ReadLayout checks planes, compression and dimensions, but it never compares colorsUsed against bitCount. ReadPalette then fixes the inconsistency on its own. For bitCount of 8 or less, a wanted count of zero or one above 1 << bitCount becomes the full 2^bits. After that it is capped by kMaxPaletteEntries and by the room left before the pixel offset. So a 1-bit file claiming 1000 colours reads as a 2-entry palette. I would rather fail in ReadLayout, next to the other header sanity checks. Then every malformed header is refused in one place, and ReadPalette only has to treat zero as "full". The bound is inclusive: exactly 2^bits is fine, one more fails. Depths above 8 are left alone, since they have no index limit.

The existing test expecting the count to be cut down to 2 has to go. In its place I add bad-input cases: an 8-bit file with colorsUsed of 257, and a 1-bit file written with three palette entries. The second case assumes MakeBmp writes the palette length into colorsUsed, which I should check. The other PaletteSizeFollowsHeaderAndPixelOffset cases should still pass unchanged.